A message file saved as UTF-16 with a byte order mark is already decoded to UTF-8 before it is parsed. Its text parts are still read with the charset they declare, such as a legacy 8-bit one, so the text comes out garbled. Those parts should read as the UTF-8 they now hold. Parts sent in base64 or quoted-printable still carry the sender's original bytes and should keep their declared charset.

Today render_eml_message parses the bytes and passes each part on with its declared charset. walk_file swaps in the UTF-8 decoded from a UTF-16 file, but nothing downstream knows that happened. Saving as UTF-16 turned every readable part's characters into text, so the declared charset no longer describes the bytes. The exception is content behind base64 or quoted-printable: the editor saw only the ASCII encoding, and decoding restores the sender's bytes. I'm adding a SavedText parameter to render_eml_message. For FromUtf16, every part whose encoding is not LeafEncoding::Decoded is relabelled "utf-8" right after parsing. Binary and identity parts are treated alike. Overriding the charset once at the top is simpler than threading the flag into text decoding.

The mime parser needs a LeafEncoding on each part, not the old is_identity_encoding check. walk_message and walk_file pass the flag, and the fuzz harness and the tests pass AsSent. A test should render a UTF-16-origin message with a Latin-1 label and show UTF-8 text, while a base64 part in the same message keeps its charset.